When a paste holds numbers written with commas, it takes them in as text. Today the user gets a note about this only in narrow cases: the block has a single column, every comma value is a decimal-comma number, and no column heading contains a comma. Pastes of several columns say nothing. Counts such as "1,234" or "12,345,678" copied from an English-locale spreadsheet go in silently, or get reported as decimal commas. The paste note should name each affected column, say which kind of comma it found, and give an example.

Today GridTsvLinesKind gives up at once if any row has more than one field, and returns a plain result. Only a one-column block is looked at. Within it, semicolons are checked first. Then every line holding a comma must pass DecimalCommaNumber, and the first such line, trimmed, becomes the example. Last comes the comma-separated check, which needs some field to be a number. As a result a table of several columns, each full of "5,1"-style values, reaches the sheet as text without a word. A heading like "Glucose, serum" contains a comma, fails DecimalCommaNumber, and so cancels the note for the whole column. And "1,234", which could just as well be a thousands-grouped count, probably passes DecimalCommaNumber and gets called a decimal comma.

I want to judge each column on its own, so I'll take the block's width as the largest field count and keep one accumulator per column. Each accumulator sees the column's non-empty values in order. Only the first non-empty value gets a chance to be a name above the data. I'll treat it as a name if it contains a letter and every comma in it is followed by a blank. That lets "Glucose, serum" through, while "x,y" is left for judging, since it may be two values. Values without a comma don't matter. The rest must all be decimal-comma numbers, or all be thousands-grouped, for the column to count. The example is the first comma value, trimmed.

For thousands grouping I need a new test. It allows an optional sign and an optional fraction after a point; the fraction must be all digits and not empty. The whole part needs at least two comma groups. The first group has one to three digits and doesn't start with 0, and every later group has exactly three. A column that fits this is reported as grouped thousands, even if it would also pass the decimal test. "1,234" alone really is ambiguous, so I won't call it decimal. A column with "1,234" and "5,1" fails the thousands test, so it can still be reported as decimal if every value fits that reading. "0,123" is not a thousands group because of the leading 0.

The result structure has to change to match. DecimalCommas stops being a kind. It becomes two lists of 0-based column indices, decimalCommas and groupedThousands, each with its own example. The kind keeps Plain, Semicolons and Commas. For a block wider than one column, I return the column findings with kind Plain. For a single column, a semicolon-separated block still wins and carries no column lists, because its commas belong to the values. Next, any column finding is returned. Only then does the old comma-separated check run, and it sets Commas on the same result. The note writer in VaSpread has to list columns offset by the paste column and join the two messages. It should be checked that nothing else still refers to the old single example or the old enum value.

Layering the old single-column decimal pass over a new multi-column pass would keep two judges of the same thing, and they would disagree on headings. I'd rather have one per-column pass that also covers the single column.

Tests should pin several things down. Multi-column blocks report the right indices with kind Plain. A header with ", " is skipped, but "a,b" as a first value is not. A column of "Smith, John" names under a header gets no flag. "1,234" and "-12,345,678" and "1,234.5" go to thousands, while "1,234." and "01,234" do not. A mixed column with "1,234" and "5,1" is decimal. A column containing "n.d." without a comma is still flagged. Ragged rows must not index past a column. A one-column semicolon block must return no lists.